The storage header and the serialization sources it ships with do not match the project's formatting style. Includes are out of order, trailing comments are padded, and some lines run too long. The code should be brought in line with the formatter so that later diffs stay clean and review does not drift into whitespace.

In the DirectoryStorage header, the system header sys/types.h comes after the C++ standard headers cstdint, memory and string. The formatter's include ordering wants it first in that block. Two member comments, on journal_ and applied_, carry extra spaces so that they line up with their neighbours. The formatter collapses those to a single two-space gap, and I will accept that rather than fight it with manual alignment or "clang-format off" markers. Nothing about DirectoryStorage's members, their defaults or the comment wording changes.

The same pass touches the byte writer's svarint, the file-header magic check and FrameReader::fill. These are long lines that get rewrapped to the column limit, and the expressions stay identical. Because this is purely cosmetic, no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.